The CLI and the Python bindings each decide their own column names and order for every report section. The C++ struct fields also use names that differ from what the outputs print, for example total_wait_cycles against wait_tile_cycles, last_entry against last_arrival, and span_cycles against path_span_cycles. Nothing keeps the CSV headers, the JSON records and the Python columns in step, so they can drift silently. I want one shared description of every section's fields, used by both front ends. The in-memory field names should match the published names, and a test should prove that every section's CSV header and JSON keys follow that description.

Today the command-line records layer decides each section's columns, and the Python module points readers to that layer for its naming. The analysis structs use older names. BarrierWait has last_entry and total_wait_cycles. WaitReport has total_wait_cycles. TileWait has wait_imposed_cycles. KernelWait and WaitBlame have blamed_wait_cycles. CriticalPath has span_cycles, and the what-if barrier gain has predicted_last_entry. The JSON keys already say wait_tile_cycles, last_arrival, wait_imposed_tile_cycles and so on. Every mapping is therefore a hand-written rename, and each one is a chance to get it wrong.

I'm moving the shared pieces out of the CLI into a report library with a catalogue of layouts, each identified like "waits.barriers" or "diff.groups". Each layout lists FieldInfo entries, and each entry has a name and views flags for csv and json. The format version helpers move into io, so the Python bindings no longer have to include cli headers. Those headers were the wrong dependency direction anyway. Then I rename the struct members to the published names: last_arrival, wait_tile_cycles, wait_imposed_tile_cycles, blamed_wait_tile_cycles, path_span_cycles and predicted_last_arrival. Once those match, the catalogue can serve as the single source and nothing needs translating.

I could instead keep the current per-command records and only add a test that compares hard-coded column lists. That would just copy the names into a third place. Deriving the expected headers from find_layout makes the catalogue the contract, so the CLI output and the test can't both be wrong in the same way.

The test needs some care. Some fields have no name, probably nested or structural entries, and the test should skip those. A field can appear in CSV but not in JSON, or the reverse, so the test checks the two views separately. The default diff view joins two layouts: a key layout, diff.key.operation-kernel, followed by diff.groups. Their fields should be concatenated in order to form one header. calibrate writes its CSV measurements but has no JSON list to check, so its case gets an empty json_list and the JSON check is skipped. JSON objects come back with keys sorted by nlohmann, so I sort the expected names before comparing. I still take the keys only from the first record, and I assert that the list is not empty so an empty section can't pass by having nothing to compare. The CSV comparison checks order exactly, because the header is the catalogue's CSV fields in order. The test covers query groups and samples, exchanges barriers, phases, calibrate, the three waits sections, the three critical-path sections, what-if barriers, check findings, and the three diff views.

The renames reach into other code. The existing CLI tests for waits, critical-path and what-if refer to the struct members and need updating. The analysis unit tests and the generated-profile tests need the same. In those, the barrier-analysis boundary keeps its own last_entry, and only the wait, critical-path and what-if structs change. The Python column builders need the new member names too, and its header comment should point to the report catalogue instead of cli/records.cpp. I still need to check any other users of the old names, such as the HTML export, and fix them until the build is clean.

This file also gains an include of report/catalogue.h. The old assertions stay as they are apart from the member names, so the JSON values are still checked against the analysis results.